Reading a spilled stream backwards, as when a record chain is walked from its end, is slow. Each read just before the cached block refills the cache starting at the requested position, so every step re-reads the disk. Backward walks should reuse a block the way forward reads do.

Today, when Read misses the cache, it seeks m_spillFile to m_pos, reads up to kCacheBlock bytes and sets m_cacheStart to m_pos. That suits forward reading. A chain walked backwards, though, lands a little before m_cacheStart each time. The new block then starts at the position and covers little that the next read will want, so every step goes back to the file. My fix applies only when the cache is non-empty and m_pos lies in the kCacheBlock-sized window ending at m_cacheStart. In that case I load the block that ends where the old one began, clamped at zero. Otherwise I keep the current behaviour, so forward reads do not change. I prefer this to a second cache or a larger block because it keeps one buffer and one code path.

Moving the start creates a new edge case. If the file is shorter than expected, the bytes read may end before m_pos. The loop would then spin on the same miss, so I break in that case. A test should check four things: a backward read just before the cached block is served from one fill, a read near offset zero clamps correctly, forward reads still fill from the position, and a read past the end of the file returns a short count without looping.